The panel's texture-following code reaches for the global scene store singleton directly. The rest of the view's commands are moving to use the scene the application hands them. This part should use that handed-in scene too, so every view command works on one scene, chosen in one place.

FollowTextureFile and OnTextureFileSettled both call SceneStore::Instance(). The first uses it to look up mesh 0 and its texture. The second passes it to ReloadMeshTextureKeepingPicture while QuietMessages is in scope. The view now takes a SceneStore& in its constructor and keeps it as m_scene. The application owns that reference, binds it to the render binding, and passes it down through the main frame. If these two functions keep calling the singleton, they could drift from the scene the view actually shows once the application stops handing out the global one.

The fix is simply to use m_scene in both places and keep the rest of the logic. Today m_scene still refers to SceneStore::Instance(), so behaviour should stay the same: a half-written file keeps the current picture, and a null texture returns early. The tests should reach the store through the fixture's Scene() rather than the singleton, and the existing texture auto-reload checks should still pass, with helpers such as MeshTexture reading Scene(). I still need to check for any remaining Instance() calls in the panel.